The UI tests settle the Qt event loop by waiting fixed stretches of wall-clock time, through Drain(), Drain(100) and ProcessEventsFor(10/20/50/100), and they call show() without waiting for the window to appear. On a slow or loaded machine those waits can be too short. The checks that say "nothing more happens after Stop" only mean something if the wait outlasts the acquisition timer. Today those waits are arbitrary numbers.

The waits should instead be tied to what the test actually needs. A wait that cannot complete should fail the test loudly rather than pass silently.

Across the main-window, hot-plug, auto-save, startup, parameter and marker tests, the code waits in two ways. It calls Drain(), sometimes with 100, or ProcessEventsFor with 10, 20, 50 or 100 ms. Or it calls show() and hopes the window has appeared. None of these return anything, so a wait that is too short goes unnoticed. The test then asserts against a half-processed state. Worse, in a "nothing runs after the stop" check it can pass without ever giving the timer a chance to fire.

The waits serve three different purposes, and each deserves its own helper.

The first is showing a window and letting it settle before geometry, painting or grabs are checked. ShowAndSettle(widget), in a new tests/support/shown_window.h, replaces the bare show() in the main window fixture and show() plus a sleep in ParamForm, MarkersWindow and the startup ShowForm.

The second is "let what is already queued run", as after a button click, a hot-plug Tick, a resize or a config load. For this I want ProcessEventsPostedSoFar(). It handles the events posted up to that moment rather than sleeping.

The third is "prove nothing more happens". There I wait past two ticks of ACQUISITION_PERIOD_MS. One tick could already be in flight at the moment of the stop, so a second full period is what makes an unchanged FrameCount, read count, journal line count or block count meaningful. All three helpers return bool so the callers can ASSERT_TRUE on them.

I considered simply raising the fixed numbers. That makes every run slower and is still a guess that is unrelated to the timer period. Tying the negative checks to ACQUISITION_PERIOD_MS keeps them correct if the period changes.

Some call sites need care. In the auto-save soak TearDown I use EXPECT_TRUE, not ASSERT_TRUE, so that the resets of the form, the recording and the board still run after a failure. In the hot-plug reconnect test, the 50 ms wait before sampling BlocksRead adds nothing; the wait after sampling is the one that proves the board kept its block. Likewise, in the "back while stopped" test, the extra 50 ms before comparing Init calls can go, because Tick already processes the posted events.

In the soak test, the setup before clearing display.calls only needs the queued events, not timer ticks. For the interrupt board, I add a note that the stopped board posts nothing more. After the wait, any message it posted earlier has been handled, so the frame count must hold still.

What the tests should pin down is the helpers themselves. Each must return false when it times out rather than returning normally. The two-tick wait must really span at least two acquisition periods. Otherwise the negative checks become vacuous again.

The other test fixtures that still call Drain or ProcessEventsFor should probably get the same treatment. I still need to check whether Drain has any users left afterwards.